Several tests each carry their own hand-written code for freeing a call stuck opening a named pipe, and sometimes removing a folder or link in its place. The copies have drifted in open flags and symlink handling. One shared, consistent way to do this is wanted.

Today the same few lines are copied across several tests. Each opens the path non-blocking so that a waiting reader or writer gets its other end, optionally removes what lies there, then closes. The copies differ. One omits O_CLOEXEC. Another opens O_WRONLY rather than O_RDWR, and a write-only non-blocking open of a FIFO probably fails when no reader is there. The plug-in test calls rmdir on anything isDir reports, even a link to a folder, so such a link stays. I am putting one function into the wait-watching support file, next to CallWatchingForWaits, and giving it a remove switch that defaults to off.

The order stays open, then remove, then close. That way the waiter is released even after the name is gone, and a path that cannot be opened is still removed. Each caller collapses to one call, and the registration fixture needs the support header. The existing wait tests should still report no waits, including for a link to a folder.